The test that opens the Testing submenu of the status menu checks that its frame sits right against the outer menu's frame. It fails when the edges are equal on screen but differ slightly in the coordinates the picture records. It should accept such near-equal edges, and on failure it should print the edges it compared.

Today the test reads both menu frames with rectOf and requires that inner.maxX() equal outer.minX() exactly, or inner.minX() equal outer.maxX() exactly. The comparison is done on the numbers parsed from the picture. The picture writes coordinates to three decimals, so when the submenu's x position is not a round value the rounded edges can disagree in the last place and the exact equality fails, even though the menus touch. I keep the rule that the submenu opens to either side of the outer menu. I only compare each pair of edges with std::abs against a small tolerance of 0.002, which covers a rounding step on each side. That needs <cmath>.

I could have rounded both values to three places before comparing. A tolerance says more plainly that the edges only need to meet within the picture's precision. I also stream the four edges into the expectation, so a failure shows how far apart the frames actually are. The containment check against the 1512 by 982 screen stays as it is.